The command line's help, its warning about ignored arguments and its write-failure message read badly outside Western European setups. In Arabic or Hebrew, option names such as "-h, --help", the program name and the ignored paths are reordered by the terminal's bidirectional layout and no longer read as typed. On a terminal whose locale uses ISO-8859-1 or KOI8-R, translated letters come out as pairs of wrong characters. The warning cannot take plural forms. The language should also be chosen the way gettext chooses it, and the Hebrew help should show a translated "Options:" heading.

Today helpText takes Qt's parser output, drops its first line and puts our own usage line and a sentence about Qt's standard options around it. The ignored-arguments warning and the write-failure message are built with plain arg() calls and written with toLocal8Bit(). Both paths pick their catalogues from QLocale::system(). A word like "--help" or "/tmp/x" inside a Hebrew sentence gets no special handling, so the terminal's paragraph layout moves its punctuation and spaces. The sentence about Qt's options also carries "-platform NAME" and the others inline. A translator has to keep them intact, and nothing in the text keeps their order.

Marks should be added only where they help. A terminal or script working in English should keep getting plain bytes, because some terminals draw the direction marks and a grep would stop matching. So I read the direction from the translated sentence itself with isRightToLeft(). Only then do I wrap each embedded word with isolated() from core/isolated.h, through a small inSentence helper. The options sentence gets %1, %2 and %3 for the three Qt options, and the translator comment says so. In the warning, "sorvane --help" becomes its own placeholder instead of reusing %1, so it can be isolated as one unit. For the option list, each line that starts with two spaces and a dash has its names isolated up to the first double space after column two. If a line has no such gap, the whole rest of the line counts as names.

The warning now passes the number of ignored arguments to translate(), so catalogues can give it plural forms. The catalogue test reader has to learn to read numerusform elements, or readElementText() would stop with an error at those entries. Qt's Hebrew catalogue has no translation for the parser's "Options:" heading. I mark that string with QT_TRANSLATE_NOOP under the QCommandLineParser context so our own catalogue can supply it. I believe our translator is installed after Qt's and therefore consulted first, but that ordering deserves a check.

The encoding problem comes from toLocal8Bit(), which writes UTF-8 whatever the locale. I convert each code point with wcrtomb instead, which follows the C library's LC_CTYPE. That relies on the locale having been set from the environment, which I expect QCoreApplication to do; I still need to confirm it. When a character cannot be encoded, I reset the conversion state and write a question mark. Direction marks that the encoding lacks are dropped instead, since a question mark there would be noise. I also need to look at the cast from char32_t to wchar_t on any target where wchar_t is 16 bits. Both stdout and stderr go through this conversion now.

Choosing the language moves to installTranslations with MessageEnvironment::ofProcess(). That honours LANGUAGE and the other variables the way gettext does. Qt's catalogue follows the program's language when the program has one, so the two never choose different languages.

Tests should pin down several things. With no catalogue installed, the help and warning contain no isolation marks. With a right-to-left catalogue installed, the program name, each ignored argument and each option's names come out isolated. Every catalogue's translation of these sentences should still contain its placeholders, should read them left to right in the sentence's own direction, and should supply the plural forms its language needs.